Several dialog tests each carry their own copy of one check: a table of controls verified one by one by id, name, label, position and size, followed by a check that the dialog opens centred over the main window. The copies have drifted apart. Some check labels and sizes and some do not, and the row structs differ from file to file. I want a single shared way to write these checks, so every dialog test verifies the same things the same way and new tests stay short.

Today the Extra and Spextra tests each declare a row struct (ControlRow and ToolControlRow) with id, name, optional label, position and a size, where w < 0 means the size is not checked. The loop over the rows is written out twice. The BatchBox and About tests use anonymous structs: BatchBox skips size, and About skips both label and size. Three of the four tests repeat the same four lines comparing the rect centres with a tolerance of 1. I'll move a single ControlRow into this shared header, next to the window helper that already lives here. It gets default members w = -1 and h = -1, so rows that don't care about size can stop after x and y. A null label skips the label check. ExpectControls takes a pointer and a count, plus an array-reference overload so callers pass the table directly. It checks the child count and uses SCOPED_TRACE on both name and id. ExpectCentredOver takes the child and the window it should sit over.

Because the functions live in a header, they need to be inline or templates to avoid multiple-definition errors. ASSERT_NE inside the loop returns only from the helper, which is fine because the helpers return void. In About and BatchBox I can now put the button and bitmap sizes and the labels into the rows. The existing explicit size checks in those tests can stay. A shared Pair helper for the image tests probably goes into PairFixture.h in the same sweep.